The options menu now has pad-button rows for each player, F11 now switches full screen, and ESC no longer closes the window on its own. The keyboard-only options test still assumes the first rows are all key controls and hands out F1, F2 and so on in order, so it would give F11 to a control. Its ESC check also reads the window's close flag. The test should walk the new layout: each key control gets a fresh key other than F11. On each pad row, a keyboard key must not count as a pad button, and ESC must cancel the wait without leaving the screen. The ESC check should ask the game whether it is quitting.

The keyboard-only test walks every row with Down. It treats any row below NUM_TECLAS as a key control: Space, then KEY_F1 + fila. Every other row gets Right. That only holds while the control rows come first and are all keys. The menu table now puts eight pad-button rows, "Boton saltar P1" through "Boton moneda P2", right after the P2 controls and before the arcade keys. So the row index no longer tells me what a row is, and it no longer matches the key slot it edits.

I'll ask the menu what each row holds: its key slot, or its pad slot, or -1 for neither. That keeps the test working if the order changes again. For key rows I check that controlSeleccionado equals that slot, not the row. I also keep a separate counter for the new key, since the row number has gaps now. F11 is the full-screen key, so assigning it to a control would clash with that. The counter goes F1 to F10 and then jumps to F12. The eleven key controls are four for P1, four for P2, then coin, 1P and 2P. So "Jugar 2P" gets the eleventh key, and the final expectation for TECLA_JUGAR_2 becomes KEY_F12 instead of KEY_F11.

A pad row can't be changed with only a keyboard, so the test pins down how it waits and how it backs out. Space must set botonSeleccionado to that pad slot. Pressing A must leave it waiting, because a key is not a pad button. ESC must clear the wait to -1 and keep estadoJuego at ESTADO_OPCIONES. That matters because ESC is also the key that leaves the options screen, and here it must only cancel. The row's value doesn't change, so I press Down myself and skip the per-row check that the label changed. The loop's other checks still hold: Down from the last item wraps round to 0, and the screen mode and volume changes survive a save and restart.

The ESC test ends by asserting that ESC on the options screen does not quit, and it reads WindowShouldClose for that. The game now calls SetExitKey(KEY_NULL) and handles ESC itself, going back, pausing or quitting depending on the screen. So raylib's close flag would stay false whatever the game decided, and the assertion would prove nothing. It should ask the game whether it is about to quit; juego->terminado() is what I'll use. The rest of that test stays as it is: window width 900, P2 not under AI control, master volume 0.8 when audio is up.

I also want to update the comment above the keyboard test. It should explain why F11 is skipped and why pad rows get Space and ESC instead of a new value. Otherwise the jump from F10 to F12, and the early continue, look arbitrary.